The CSV-to-CSV import has no way to turn the rows of the CSV variable list into variable records. Today records only come from the Kest DRAV database path, so a run driven by a CSV list cannot resolve its variables. I want the import engine to load a record for every parsable list row. A malformed row should be reported and skipped, not abort the whole load, so one bad line doesn't block a service run.

CommonTypeVar today loads records only through ReadKestDRAV against a target::CommonVarGatherer. Those records are built with recordFromRow from a database recordset. GetVarRecordCSV already looks records up by facility and the CSV row text, but nothing fills the collection from a CommonVarGathererCSV. The new CommonImportCSVFromCSV engine needs exactly that in loadRecords, and then calls GetVarRecordCSV in recordFor. So I'm adding a public ReadKestDRAVCSV that takes the CSV gatherer by reference, forward-declaring CommonVarGathererCSV, and using a private ParseCSVVariable per facility/row that stores the result under makeKey. It should behave like ReadKestDRAV: a bad row is reported and left out.

I'm making the row parser a public static recordFromCsvRow, mirroring recordFromRow, so it can be tested directly without a gatherer. The fields are separated by ";". A row with fewer than eight fields raises 9, except the five-field rows of the cloud catalogue, which are accepted. Decimal places or a scale factor that are not numbers raise 13. Tests should pin down those error numbers, the five-field exception, and that one bad row doesn't stop the good ones from loading. They should also check the sentinel decimals of 9999 in the sample list. The gatherer seems to join fields with "*!*" and logs them with "," in their place, so I still need to check how row text reaches the parser.